Several source files no longer match what the project's formatter produces. Includes are out of alphabetical order, one-line accessors are spread over three lines, statements that fit on one line are wrapped, and trailing comments are padded to widths the tool no longer uses. As a result, anyone who runs the formatter on these files picks up unrelated whitespace noise in their own edits, and a formatting check would flag them. The main window, the save-name dialog, the desktop helper, the splash header and the menu tests should be brought exactly to formatter output, with no change in behaviour.

The code in these files compiles and behaves correctly, but its layout reflects an older style. In the main dialog source, `Px`, `Dlu`, `splash()`, `ShowFolder`, `Idle` and `ShowMessage` each put a single return or call across three lines. The `folder` initialisation in the constructor and `firstEnd` in `FitStatusLines` are wrapped even though they fit on one line. The `CSplashScreenEx` construction in `Start` breaks its flag expression partway through. `QDragEnterEvent` comes before `QDir` in the includes. The current formatter output differs on every one of these points: it puts short functions on one line, fills lines further before it wraps, and sorts includes strictly. Because of that gap, every edit to these files also carries formatting noise.

I am going to make the files match the formatter exactly and not reformat them by hand. Hand-tuning would only drift again, and the aim is for the tool to report nothing on these files from now on. So I accept its choices even when they look a little odd. One example is the split string literal in `CDlgSaveSet::HelpText`, where "lumora." and "jpg，如果前缀为空，" become separate adjacent pieces. Another is the ternary in the menu test's `Entries`, which now breaks before `?` and `:`. A third is the `QProcess::finished` lambda in `CDesktop::OpenFolder`, which now opens on the `connect` line and has its body indented one level.

The change has to stay purely textual. The file I am most careful about is the help text. Adjacent string literals inside `QStringLiteral` concatenate, and that function already builds its text from several adjacent pieces, so the new split point should leave the message unchanged. I still check that the characters on each side of each split are identical to the originals and that no whitespace has crept inside a literal. Include order matters only if a header depends on another being included first. Swapping `QDir` with `QDragEnterEvent`, and `QPointer` with the menu headers, should be harmless, but a build will confirm it.

The header edits go in the same pass. In the `Options` struct in the main dialog header, the trailing comments on `address` and `desktop` are padded out further than the formatter now aligns them. In the `Style` enum in the splash header, the comments after `FadeIn`, `FadeOut`, `Shadow` and `HideOnInput` have the same problem. Realigning them changes no values: the enum constants, their hex values and the default member initialisers are the same before and after. The long `RadioRow` signature in the save-name dialog becomes a single line. The settings menu expectation vector in the test, currently laid out in two hand-aligned columns, becomes one entry per line with the same strings in the same order.

I limit the work to files that already differ from formatter output. I do not touch style settings or add new rules, because the goal is conformance, not a new style. If other files in the tree show the same drift, they probably need the same pass, and I will check that separately and not assume they are clean.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the menu test, which compares the exact entries and their order; the check that a failed settings save produces a message starting with the expected prefix; and anything else that shows `HelpText` or the splash text. Beyond that, the real check is to run the formatter over these files afterwards and confirm it wants no further edits, so the result holds steady on a second pass.